The main window today is an empty shell. It holds a multiple-document area, and it has no menus, no toolbar, no status or count panel, no timers and no start-up behaviour. The program cannot talk to the capture hardware, cannot run a capture, and never asks the user about the view count or about hardware detection at start-up. The main window should own the program state and the capture run. It should carry the menus and toolbar and run the start-up order. The start-up questions also need to be answerable in tests without opening real windows.

Right now MainWindow takes only a parent widget. It sets an object name, creates a QMdiArea as its central widget, sets a title and a size, and does nothing else. There is nowhere to hold ProgramState, no link to the device, and no hook for a capture run. Anything start-up needs has no place to live yet. The constructor has to take a DeviceApi reference, because the window and the CaptureRun it builds both drive the device. The window can't reasonably create the device itself if tests are to supply a fake one.

Start-up asks two things: the view-count window with its checkbox, built from a MemoryCheck, and the hardware-detection message. Detection offers OK when a unit is found, and Retry or Cancel when it isn't. If MainWindow called QMessageBox directly, no test could get through startUp. So I put those two questions behind a small abstract StartupQuestions, with a WindowQuestions implementation that uses real dialogs. The constructor takes an optional pointer. When it gets null, it creates and owns a WindowQuestions, kept in a unique_ptr next to a raw pointer to whichever one is in use. startUp takes totalBytes and loadPercent, where 0 means ask the system. A test can pin the memory figures instead of depending on the machine it runs on.

The header gains members for the actions, kept in a name-keyed map and reachable through action(name) for tests. It also gains the toolbar, the status and count line edits, three timers plus a poll timer, and a shut-down flag. Adding closeEvent lets closing the window go through a single shutdown path. The shut-down flag is probably there so a second close does no extra work. CaptureRun is created in the constructor with hooks that write to m_status and m_count. Those widgets don't exist yet at that point, because buildPanel runs later. That is fine as long as nothing calls a hook before the panel is built, and I need to keep it that way. Because the destructor is declared, it is defaulted out of line, where the complete types are available.

Tests should construct the window with a fake device and scripted questions. They should check that detection loops while the answer is Retry and moves to demonstration on Cancel. They should also check that the named actions exist, and that startUp with explicit memory figures sends the expected MemoryCheck to viewCount.